Two keyboard problems in the form runtime. First, when the field the operator is typing in is hidden or disabled under them (a caption click hides its field, for example), every key after that is silently dropped. The key should instead go on to the next control in the tab order, and Tab and Shift+Tab should move to that field's neighbours. Second, keys typed while a command handler runs (a button click or menu) can land mid-command and change a field that is being stored. Those keys should wait until the command finishes, as they already do while a key is being handled.

Today handleKeyPress returns true whenever there is an active_ control and the key arrives at some other widget, so the key is simply swallowed. tabToNext looks up active_ in the list of tab stops. Once the field is hidden or disabled it is probably no longer in that list, so indexOf fails and the code falls back to the first stop, or the last one when going backwards. Focus jumps to the first or last stop instead of moving to the neighbour. Separately, fireWith invokes slots directly, and a command that calls DoEvents lets queued keys run inside it. Only key handling sets up a KeyGate::Handling today.

For tabToNext, when active_ is missing from the stops I use its "tallicTabIndex" property. I find the first stop with a higher index: going forward that stop is the target, going backward it is the stop before it, wrapping at either end. In handleKeyPress the swallow condition also covers the case where the widget is the active one but is no longer focusable. If active_ is still focusable, or a transition is running, I keep the old behaviour of returning true. Otherwise I tab forward and check the result. If there is no focusable control, I drop the key. If the new control is the widget itself, I fall through to normal handling. Otherwise I hand the key to it through KeyGate::deliver. Rerouting the key is better than only fixing the tab order, because the operator's keystroke must not be lost. For commands, I hold a KeyGate::Handling around the invoke in fireWith, which covers keys, clicks and menus together. The comments on the KeyGate header need updating to say it gates commands too.

The tests should check the following. Hiding field 3 and typing "7" gives Lost 3, Got 4, and field 4 reads "7". After disabling field 4, Shift+Tab lands on field 2. A command that posts a key and calls DoEvents sees its field unchanged during the command, and the field holds "5" afterwards.